A diff viewer option, "Changes Within Lines", should highlight inside each changed row only the bytes that differ between the two sides. Today a changed row is drawn entirely on one background, so a reader has to hunt for what changed. The differing characters should appear on a darker background than the row's own. Unchanged rows, and every row when the option is off, must look exactly as they do now. This includes tab expansion, multi-byte characters and combining marks.

On this Qt side, DrawCells currently sets opaque background mode with m_bkColor and calls drawText once for the whole row of cells. After that it draws any overstrikes with a transparent background. The end parameter is unused. The shared layout code is going to build runs of marked cells in device pixels. DrawCells therefore has to take those runs and a mark colour, and paint them under the text without laying the text out a second time.

I keep the current path unchanged when there are no runs, so unmarked rows come out as they do today. When runs exist, I fill the whole span from start to end with the background myself. The fill runs from the font's ascent above the baseline down to its descent below it, which is what opaque mode covers. Then I fill each run's span with markColor and draw the text once in transparent mode so it sits over both fills. I could make several drawText calls with different backgrounds, but that would split the shaping and could shift glyphs. To get ascent and descent I reuse the QFontMetricsF cached in the Impl, creating it if it is missing. Afterwards I restore opaque mode, since the class documents opaque as its default state.

The Windows backend and the header change in step with this. A test in the drawing tests should confirm the marked ranges for cases with a tab, a two-byte character, and an insertion on one side only. It should also confirm that equal rows, one-sided rows and rows with the option off produce no marks.